The shared-files page in a conversation sheet still reaches for the process-wide `ui::services()` whenever it needs a save-file dialog, a message box or a confirmation prompt. Its sibling pages and tools are moving to the services owned by their page control. This page is the odd one out: it cannot be driven by whatever services its page control was given. That makes its download and delete flows hard to test without real dialogs. It also ties it to a global the rest of the chat UI is leaving behind. The page should use the same services as the conversation it belongs to, with no change in behaviour.

Today `TSharedFilesPage` makes four dialog calls, and all of them go through the global `ui::services()`. In `download` it calls `saveFileName` to choose a target and then `messageDlg` to report success or failure. In `remove` it uses `showMessage` for the Yes/No/Cancel confirmation and `messageDlg` after a successful delete. The page already holds `m_conversation`. The neighbouring pages (history, chart panel) are switching to services taken from `conversation->Pagecontrol()->services()`, so the shared-files page should follow the same pattern.

I'll add a reference member `m_ui` and bind it in the constructor initializer from `conversation->Pagecontrol()->services()`, as the history page does. The alternative is to look it up through `m_conversation` at each call. That would need null checks, and the existing code re-checks `m_conversation` and `self` after each modal dialog because the sheet can go away while the dialog is open. Binding once at construction avoids that lookup. It does assume that the conversation and its page control are non-null when the page is built, and that the services outlive the page. I should confirm that `Pagecontrol()` is always set by the time shared-files pages are created. The existing `self` and `m_conversation` guards stay in place around the dialogs, so the early returns behave as before. The declaration of `m_ui` has to go in the header as a `ui::UiServices&`, placed after `m_conversation` so the initializer order matches.

A test should build the page on a page control carrying fake services. It should then check two things. Download must ask that fake for the save name, filtered by the file's extension, and report "文件已经保存到本地。" or "文件保存失败。" through it. Remove must put the confirmation through the same fake. When the answer is anything but Yes, nothing is deleted and no success message appears.